Quiz sources with accented letters do not read reliably today. When the TOML reader meets a character above 0x7F outside a text, it checks it against its table of Unicode spaces. That table is wrong for most accented letters, and the check can run past its end. Authors write in French, so accents in titles, texts, answers and comments must be accepted and keep their meaning.

An accented letter where it cannot go, such as in a key or a table name, should be reported with its line and a plain explanation. A file that is not UTF-8 should be reported with its line and told to be saved as UTF-8.

The parser hands the raw UTF-8 source straight to the TOML reader. The reader asks whether each non-ASCII character it meets between texts is a space. It answers that wrongly for most accented letters and can overrun its table. I could patch the reader's table, or refuse every non-ASCII byte. The first means carrying changes in a third-party reader. The second forbids exactly what French authors need. So I will give the reader an ASCII source that means the same thing. I will do that in a pre-pass that tracks where it is: plain, comment, basic, literal, multi-line basic or multi-line literal.

Inside texts, each non-ASCII character becomes its TOML escape, \uXXXX or \UXXXXXXXX. A literal text keeps escapes as they are, so escapes cannot go inside one. It therefore has to become a double-quoted text. Its backslashes and double quotes then need escaping so they keep their literal meaning. A path like 'C:\Mélanie "B"' is the case to watch. A multi-line literal closed by extra quotes, as in '''été''''', must keep those trailing quotes as content. A line-ending backslash inside a multi-line basic text must keep trimming the following whitespace. Comments just lose their accents to '?'.

Line numbers must not shift, so every diagnostic still points at the author's line. The sequence decoder rejects several kinds of bytes: bad lead bytes, truncated sequences, missing continuation bytes, overlong forms, surrogates and anything past U+10FFFF. Any of these is a kNotUtf8 problem at that line. A valid code point in plain state, such as "réponse =" or "[[questión]]", is a kMisplacedCharacter problem. Its argument describes the code point. Both problems need English and French messages. Callers that already stop on kSyntax must also stop on these two problems, since the source was never parsed. In the quiz-document opener and in DiagnoseQuizSource that means an extra check next to the existing one. Any other caller that filters on kSyntax probably needs the same look.

The test goes through ParseQuizSourceAll. For misplaced letters and for bytes that are not UTF-8, it pins exactly one diagnostic with its line and kind. That covers a key on line 3, a table name on line 1, and a Windows-1252 "Café" that counts as not UTF-8 on line 1. For the good cases, it reads the title and author back in Windows-1252. Those cases exercise an accented comment, a multi-line basic text with a line continuation, and a literal holding a backslash and double quotes. They also cover a multi-line literal with trailing quotes and escaped quotes around an accent. Finally it pins the exact formatted message: "quiz.toml:3: U+00E9 'é' cannot stand here: outside quotes, keys are written in plain letters (a-z, 0-9, _ and -), and accented letters go in texts between quotes".